The command payload lengths and the transmit slot count are defined twice. The decoding header used by the emulated firmware has its own copies (McInitLength, CanInitLength, OutInitLength, SlotCount). The host-side builders return bare numbers instead. When one side is edited, the two can drift apart. Each length and the slot count should be defined once and shared by the code that writes commands and the code that decodes them.

This header declares AcceptanceFilter, BusSettings and SlotSetup and the functions that fill them from a payload. It also defines the lengths those decoders check: McInitLength 10, CanInitLength 6, OutInitLength 17, and SlotCount 8. The commands header already has NumTransmitSlots = 8, and its builders return literal 5, 6, 10, 17 and 1. So the same facts live in two places. The fix is to move all command lengths into the commands header, next to the builders that write them and NumTransmitSlots. Then this header drops its copies and includes the commands header. Deleting the builders' literals instead, or keeping two sets of constants, would leave the drift in place.

It also includes BusFrame.h now in place of CanFrame.h. That matches the other headers, since the frame type is BusFrame. SlotFromPayload's check becomes p[0] >= NumTransmitSlots, so slots above 7 are still refused. The firmware's slots_ array is sized from NumTransmitSlots too, and its time-init guard uses TimeInitLength. The remote test on ID4 uses the named Id4RemoteFlag, which probably lives in IdCoding.h. Tests should pin down that each builder's return value equals the decoder's minimum length. They should also check that slot 8 is rejected and slot 7 accepted, and that a short payload still fails.